The code page tests carry a lot of scaffolding for what they check. Many small parameterized fixtures, several instantiations of one suite split only by page family, and pairs of tests that share one setup make the file long and slow to read, and tie each case to its own gtest boilerplate. I want the same cases covered with much less ceremony: fewer suites and fixtures, short value tables, and failure messages that still say which page or value broke. No check may be lost.

Today many checks sit behind their own gtest parameter. XmlxslAcp is a TestWithParam over pairs of environment value and expected page, and each one spawns a child run of this binary filtered to XmlxslAcpChild. SingleBytePage derives from AnsiCodePage and WithParamInterface only to sweep Range(1250u, 1259u). Cp932DuplicateMapping has one fixture for six one-character encodings, and CodePageInfo has one for four pages. PageMapping is instantiated three times, as SingleByte, DoubleByte and Utf8, and InvalidSequence twice. Each of those splits adds at least an INSTANTIATE block around a few lines of real checking.

For the small tables I write a plain loop inside one TEST or TEST_F. The XmlxslAcp values become a local array of pairs, and each child command is built and run in the loop. The command already goes into the EXPECT message, so a failure still names its case. The single-byte sweep becomes a TEST_F on AnsiCodePage that loops page from 1250 to 1258 inclusive. That is the same set as the half-open Range ending at 1259. Every assertion in it but the page switch gets `<< page`. GetCPInfo's describing and rejecting cases merge into one test in the same way. I leave the DefaultChar check without a page tag, since it expects the same value for every page.

I do not fold PageMapping and InvalidSequence into loops. Their tables are long, and a named parameter per case is worth more there than a loop. They only lose their split: each gets one instantiation called Pages. The single-byte, double-byte and UTF-8 entries are concatenated in their existing order, and the comments stay with them. The UTF-8 comment about one U+FFFD per maximal part must now say that it applies under UTF-8, because it sits above a mixed table.

Some merges need care. The Cp932 duplicates turn into one narrow call on all six characters, which must equal the concatenation of the six expected byte pairs. That holds because each is a whole character with no state carried between them. I put it together with the existing decode check for the other codes into one WideCharToMultiByte test. The two CharNextA tests on AnsiCodePage become one. The earlier check used "\x81\x5C" before switching to 932. I use the longer text instead: under 1252, 0x95 is not a lead byte, so CharNextA(text) is still text + 1. After SetAnsiCodePageForTesting(932), the stepping sequence runs on that same text. The comment about 表, タ and the '/' trail moves above the merged test.

One cost of loops is that an ASSERT ends the whole test, not just one case. The single-byte loop asserts on the width and on the page switch, so a broken page hides the pages after it. That is acceptable, because the `<< page` tags name the first failure. The loop also changes the ANSI page several times in one test. I should check that the AnsiCodePage fixture restores the page on teardown, as the old parameterized version relied on. The XmlxslAcpChild test itself stays as it is.

The other test files get the same treatment. The docserver XML tests loop over pages and reset to 1252 in TearDown, and the COM tests use the shared counting_unknown. What the tests must still pin down is the full set of values: all nine environment inputs with their pages, all nine single-byte pages round-tripping 256 bytes through CP_ACP, every mapping and invalid sequence, the six Windows-chosen Cp932 encodings, and the four CPINFO descriptions.